Stamping a file to tell whether it changed on disk hashes every byte, and the hash is slower than it should be. It walks the data eight bytes at a time through two 32-bit lanes, so a 10 MB file takes a few milliseconds, which adds up when files are stamped often. I want the stamp hashed several times faster, including on 32-bit processors. It must still catch every kind of edit: a changed byte, bytes added at the end, and the same pieces of the file in another order, as when tasks are moved. Feeding the bytes in pieces of any size must still give the same stamp as feeding them all at once.

Today TStampHasher::Add keeps an 8-byte carry and calls Block for each full 8-byte block. Block folds one 32-bit word into FA and one into FB with a MurmurHash3-style multiply, rotate and multiply, then a rotate, a multiply by 5 and an add. Each lane is a serial chain, so the speed is set by how long one multiply-rotate step takes, and only two of these chains run at once. Result pads the carried tail, folds in the size and finalizes both lanes into a 64-bit value.

To go faster I need more independent work per byte. I plan to take 64-byte stripes into eight 64-bit lanes. Each lane adds the product of the low and high 32-bit halves of its keyed word. A 32×32→64 multiply is cheap even on a 32-bit processor, and SSE2 does two of them in one instruction. A full 64-bit multiply per word would be costly there, which is why I am not simply widening the present code. A product can come out zero and hide a change, so each lane also adds its neighbour's raw word.

Plain sums commute, though. Two stripes swapped would leave every lane the same, and that is exactly the "tasks moved" case. So each word is XORed with its key and with FMoving, which advances by a constant step on every stripe. Every 16 stripes each lane is scrambled with a shift, an XOR with a per-lane constant and a multiply by a 32-bit constant, so the lanes do not stay linear. Result works on a copy of the hasher so that it can stay const. It pads the carried tail with zeros into one last stripe, then mixes the size and each lane through a 64-bit finalizer. The size is what keeps "abc" apart from "abc" followed by a zero byte once the tail is padded.

The carry buffer grows to a full stripe. Add fills it first, then hands whole stripes straight from the caller's buffer in one call and keeps the remainder, so split feeding still matches feeding everything at once. I want an SSE2 path and a portable path, and they must produce identical stamps. In the SSE2 path, shuffling the keyed vector with (3,3,1,1) before _mm_mul_epu32 gives low times high per lane. Shuffling the word with (1,0,3,2) gives words[l^1]. The scramble's 64-by-32 multiply is the low product plus the high product shifted up 32. The key tables need 16-byte alignment for the aligned loads. FMoving and FStripe have to be written back from the registers at the end of each call.

Every stamp value changes. If stamps are ever kept beyond one session, that use needs a look. Most likely they are only compared with each other, as in ChangedOnDisk.

The existing test already covers a big file stamped whole, a changed last byte, and an added trailing zero. I will add a check that swapping the first 64 bytes with the 64 bytes at offset 64, 4096 and 500096 changes the stamp. Those offsets cover neighbouring stripes, stripes in different scramble periods and stripes far apart. Ideally the portable path also gets built and run once to confirm that it agrees with the SSE2 path.